Larkspire has no way to set up the daily unattended run from the command line. Users on Linux have to write a systemd timer or crontab entry by hand to get `-auto` run every day. I want a `-schedule HH:MM` switch that arranges the daily run, and `-schedule off` to stop it. Both should exit without opening a window. A missing argument should produce a clear usage error, and the usage text should document both forms.

ParseCommandRequest handles -export in two ways. If a word follows, it returns kExport with that word. If nothing follows, it returns kUsageError with an empty path. The console side only knows this one usage error, so its message always speaks about the CSV file for -export. If I add a second switch that also needs an argument, I need a way to say which switch was missing its argument. Otherwise the error message would blame the wrong switch. The brace-initialised `{request, path}` returns also become awkward once CommandLineRequest gets more fields, so a small helper that builds a request from its enum value is cleaner.

I plan to fold "schedule" into the existing -export branch, because the two behave the same. Each takes the next word whatever it looks like, so "-schedule -auto" yields the schedule "-auto", and version still wins over both. A missing argument sets missing_argument_of to the switch name. The schedule word lands in its own field rather than reusing export_path. Checking whether the word is a valid HH:MM or "off" belongs in the console command, not in the parser. The console also needs a message for a missing -schedule argument and a new case for kSchedule.

The tests should pin down several things. The switch is case-insensitive and accepts the "/" prefix. A switch-like next word is taken verbatim. The later switch wins over an earlier -export, and --version wins over a schedule given before it. A bare -schedule and a bare -export each produce kUsageError naming the right switch. The usage text must mention "-schedule HH:MM" and "-schedule off".